Several test files each carry their own private copies of small helpers: reading a whole file's bytes, building the placeholder character for an undecodable byte, describing what kind of file sits at a path, and measuring the process's CPU time. The copies drift apart in small ways, such as returning a QString in one file and a QChar in another. I want each helper defined once and shared by every test that needs it, so that the tests measure and compare things the same way and a fix lands everywhere at once.

In the serial port test, vanishedDevice closes the master side of the pty. It then runs Platform::DoEventsIdle(50) in a loop for about 300 ms, counting passes and CPU use. CPU is measured by a local cpuMicroseconds(), which calls getrusage(RUSAGE_SELF) and adds user and system time into one qint64 of microseconds. The test asserts fewer than 100 passes and under 100000 µs of CPU. The text file, settings file and CP932 codec tests have the same kind of duplication, with local readBytes, fileType and placeholder helpers.

I want to move these into one shared header that every test includes, and drop the local copies. The shared CPU helper gives seconds as a double, not integer microseconds, so this test switches to cpuSeconds(). The limit becomes 0.1, which is the same 100000 µs, and the failure message now reads in seconds. The strict less-than comparison stays. I still need to check that the shared helper adds system time to user time as the local one did. If it counts only user time, this check gets weaker without anyone noticing. The sys/resource.h include goes away here because getrusage is no longer called in this file. The stat and sysmacros includes stay until I confirm nothing else in the file uses them.

The two placeholder copies differ: one returns a QString, the other a QChar. The shared version has to work at both kinds of call site, and I need to check each one. The settings test's fileBytes keeps its "<unreadable>" fallback only if the shared readBytes keeps it, which also needs a look. For tests, the existing assertions should pass unchanged. In particular, vanishedDevice should still fail if idle waiting after losing the device starts to spin.